The customer records header is not laid out the way the project's formatter would lay it out. One trailing comment in the Added struct sits a column out of line with its neighbour, and the removeIfBillsAre declaration runs past the line width the other sources now keep to. It should be brought into line with the formatter so that later changes show only real edits.

In the header, the comment on Added's key field starts one column left of the comment on existing. The removeIfBillsAre declaration sits on a single line longer than the width the neighbouring files are being wrapped to. The server connection, SQLite connection and test files are being rewrapped in the same way, so this is formatter output across the tree and not a behaviour change. I add one space before the key comment so both comments line up. I break removeIfBillsAre after the key parameter and align billsSeen under the first parameter, as the formatter does elsewhere.

Names, parameter order, types and the comments' wording all stay the same, so callers and the implementation need no edits. No new test is needed. The check is that the project still builds and that running the formatter over the header leaves it unchanged.